The "File header" report can blow up on a truncated or corrupt file. If a cell's header says it has a huge number of observations, the report writes one line of trial specifics for every one of them, even though the file holds only a few. That can run to gigabytes of text and shows zeros as if they were real data. When the header's fields describe more than any header could hold, the report should list only the observations the file actually contains and then say in one line that the rest are missing. Valid files must report exactly as they do now.

Today `AddCell` loops from 0 to `cell.NumObservations` in both branches. The average branch prints two lines per subject, and the other branch prints one "Obs.#" line per observation. Each line is built from `ts(o, w)`. The count comes straight from the header, so a truncated file that declares a huge observation count produces that many lines. Everything past what was read comes back as 0, probably from how the trial-specifics store fills in missing data. The report is then enormous, and it is also misleading.

I need a way to tell an impossible header from a legitimate large one. The header length is a 16-bit field, so no real header can be bigger than 32767 bytes. I can add up what the data description implies: `layout::kFixedHeaderSize`, plus 2 bytes per cell, plus 4 per channel, plus the comment and text lengths, plus each cell's `RecordSize()`. If the total is over 32767, the model cannot be written back, and it cannot have come from a complete file. I do the sum in `std::int64_t` so a large declared count cannot overflow it. I check whether `RecordSize()` itself can overflow for extreme values, since it is summed as returned.

I could have capped the loop at `ts.ObservationsInFile()` every time. That would change the report for well-formed models whose trial specifics were set in memory and not yet stored. Gating the cap on the whole-header check leaves every plausible header unchanged. It also means a model built in memory with a valid count still lists all its observations. The check runs once in `GetHeaderText` and is passed into each `AddCell`.

When summarizing, the number listed is the smaller of `ObservationsInFile()` and `NumObservations`. Taking the minimum matters: the file may hold more than the header claims, and in that case the loop must not run past the declared count. After the loop, if fewer were listed than declared, one line gives the range from the first missing observation to the declared count and notes that those entries read as 0. If exactly one is missing, the range collapses to a single number, which the `count > first + 1` test handles. The average branch uses the "Subj.#" label and the other branch uses "Obs.#", matching their existing line prefixes. The early return for a wrong trial-specifics length in the average case still comes first and stays as it is.

The `std::min` needs `<algorithm>`. `ObservationsInFile()` has to exist on the trial-specifics type and report how many observations were actually read. I need to confirm it does, or add it alongside the reader, and make sure it returns an `int32_t`-compatible count.

Tests should cover four cases. First, a truncated file whose header declares a huge observation count: the report stays small, lists the observations present, and ends with one "not in the file" line with the right range. Second, a case with one missing observation, which should give a single number with no range. Third, the average-cell variant with the "Subj.#" label. Fourth, a normal file, or an in-memory model under the 32767 limit, whose output matches the current report exactly.